Plugins that call host service slot 98 to run a script against their clip get nothing today, because the slot is not wired to any service. Plugins need to run script text through the host. A failed run, or a null text pointer, should set the plugin's error to "Script error" and return 0 so the plugin can tell the run failed.

Slot 98 is the script-run service, and today it has nothing installed. The media services installer wires slots such as 88, 89, 97 and 102, but not 98, so a plugin that asks for it gets no behaviour. I want a service that takes the call context and a C string, finds the clip that belongs to the context, and runs the text through script::ScriptRun. It returns ScriptRun's result, and when that result is 0 it reports "Script error" through ObjectReportError. A null text is rejected up front with the same message and 0, and ScriptRun is never called with it. I wrap the body in Guard like the other services here, so exceptions are handled the same way.

Lock order is the subtle part. ScriptRun takes the script lock, and that lock has to come before the render lock. So I must not call ScriptRun while the render lock is held. I take RenderLockGuard only in a short scope to read ContextClip, release it, and then run the script. Holding the render lock across the whole call would be simpler but risks a lock-order inversion. The trade-off is that the clip pointer is used after the lock is dropped, which the comment notes. The host table test needs 98 added to the wired set. It also needs a check that both an unparseable script and a null text return 0 with the error text "Script error".